Host paths that code page 932 cannot spell are turned into lossy names with "?" today, so the program may quietly open or write the wrong file. Such paths should fail with an error that names them. Saves also need to survive a crash once the file has been renamed into place.

Right now FromHostPath returns Utf8ToCp932Lossy, so a host name containing a character with no code page 932 form comes back as something like "out??". That spelling names another file, or none at all, and the caller cannot tell. I want it to use the strict Utf8ToCp932 and rethrow an ETovaError that names the host path and asks the user to rename it. The header comment has to say this, because callers such as ParseCdRoots now need a try around the call. There, a disc whose mount point cannot be spelled is probably best left out of the list. A test should check that an unspellable path throws and that a spellable one converts exactly.

SaveToFile syncs the temporary file and renames it over the target. The TFileStream destructor no longer fsyncs on close. But the rename itself only lasts once the folder entry is on the disk. So I am declaring SyncFolderOf, which finds the host path of the file, opens its parent folder (".", or "/" at the root), and fsyncs it. It treats EINVAL as success, since some filesystems cannot sync a directory. It returns false if the file cannot be found or the folder cannot be opened.